Every control in the window layer answers WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH with its own copy of the same code: static labels, buttons and group boxes, combo boxes, edits and plain top-level windows. Each copies UTF-8 into the caller's buffer its own way, and they already disagree on small points such as a null text pointer. I want one shared behaviour for window text across all control types, so a fix to buffer sizing, truncation or termination lands everywhere at once.

In the static control, StaticProc handles the three text messages inline. On WM_SETTEXT it reads the UTF-8 argument, treating a null lParam as empty. It turns "&&" into a placeholder, strips single ampersands and restores the placeholder as one "&". The raw string goes into the "vesk.text" property and the stripped one goes to the QLabel. WM_GETTEXT copies at most wParam - 1 bytes plus a terminator and returns the count. It does nothing when the buffer is null or the size is zero. WM_GETTEXTLENGTH returns the UTF-8 byte length of the stored text. The button proc's CopyUtf8, the generic window's CopyText, the edit's CopyOut and the combo's inline code repeat the same memcpy logic. The button and generic WM_SETTEXT paths do not guard a null lParam at all.

I will reduce each proc to two lambdas, one to read its text and one to write it, and pass them to a shared detail::AnswerTextMessage. Making each control override a common virtual would fit this callback style worse. For the label, the setter keeps the ampersand handling, so WM_GETTEXT still returns the text with its "&" marks while the label shows it without them. The cstring include goes away here. The button, combo and generic procs switch over the same way. The edit only needs the shared copy routine, and combo's CB_GETLBTEXT does too, with a size covering the full item plus its terminator. A drop-down combo must still swallow WM_SETTEXT with a FALSE result.

Tests should cover several cases. A small buffer should truncate and still be terminated. A zero size or null buffer should return 0. WM_GETTEXTLENGTH should count bytes, not characters. A WM_SETTEXT with null lParam should give empty text. A label set to "A&&B&c" should read back unchanged but display "A&Bc".